When the device answers the application-version query only after our read has timed out, hidraw keeps that stale report. The next request, the boot-version query, then reads the stale app-version answer as if it were its own reply. The boot version then comes out wrong, or the flash goes wrong. Late answers should be discarded before each new request so every request gets its own reply. The simulator should also be able to reproduce this.

Today the flash flow sends a request and reads the next input report as its reply. If the device's answer to the app-version query (0xAD) arrives after the read gave up, hidraw still holds it. The following boot-version request (0xAE) then probably consumes that leftover 0xAD report. The shape of the fix is to drain any pending input before each request goes out. Matching the reply's command byte alone is not enough: a drain keeps the wire order clean and stops stale data from building up. A drained late answer should be written to the wire log like any other inbound report, so the log shows what really crossed the wire. The timed-out query must still be reported as "Device Status: Version Query Failed", and the flow continues.

To test it, the simulator needs a new fault mode, late-answer@app-version. In that mode it withholds the 0xAD reply until after the timeout and delivers it on the next interaction. It also needs a matching drain path in the host code. The test should pin the exact opening sequence in the wire log: ready A2, then AD in, then AD out, then the late AD in that gets drained, then AE out and AE in, then 02 out and in. The test should also check that the output still says "Boot Version:1.0.7" and that the run exits with success.